In browser layout mode, soft hyphens and tabs do not come out the way Chromium prints them. When a word is broken at a soft hyphen, no visible hyphen appears at the end of the line. Line breaking also does not count the hyphen's width, so a line can be chosen that no longer fits once the hyphen is drawn. Tabs are collapsed like spaces but do not act as break opportunities or justification stretch points. The PDF output should match Chromium's: a hyphen shown only where a line ends at a soft hyphen, and tabs behaving exactly like spaces.

In `collectText`, a letter's space flag comes from `l.isSpace()`, and its opportunity flag comes from `isOpportunity(l.letter)`. Only afterwards, for letters that reach the text, is a tab mapped to a space (`ch`) so that it collapses. The result is inconsistent: a tab collapses with neighbouring spaces, but it probably gets no `Tcell::space` flag, does not open a space run, and gives justification no opportunity. The fix is to compute `ch` first, mapping tab to space, and derive `space` and the opportunity flag from it. The later collapse check then reuses the same `ch`. That way a tab is a space everywhere, not just in collapsing.

Soft hyphens are the bigger gap. `breakText` calls `browserBreakLines` with advances, spans and break opportunities, but gives it no idea that ending a line at U+00AD makes a hyphen appear. The breaker therefore measures such a line without the hyphen and can accept a line that overflows once the hyphen is drawn. Chromium counts the hyphen in the width it fits against. So the breaker needs an optional per-letter array of hyphen advances. When a break falls right after a soft hyphen, that advance is added to the line's width, and `TbrowserLine` records whether the line ended hyphenated. Making the parameter default to null keeps the other callers as they are.

I need to decide where those advances come from. Shaping the hyphen glyph per letter on every break pass would be wasteful. A column has only a few fonts, so I'll memoise the hyphen's advance per face and size in a small list. I'll clear the list once it reaches 16 entries, in the same spirit as the existing font-box cache. The glyph itself depends on the face: U+2010 if the face has it, else '-'. I'll put that choice in one shared helper, `hyphenShown`, so that both places that measure the hyphen agree. `hyphenAdvances` scans the paragraph's text and returns null when it has no soft hyphen, so ordinary text costs one `find`. Otherwise it fills a per-paragraph buffer using the shape key recorded for each letter.

The chosen hyphen width has to reach placement. `TtextLine` gets a `hyphen` field (0 for none) and is set from `hyphens[to - 1 - start]` when the breaker flags the line. In `placeRuns`, when a line opens I'll note the index of its final letter if the line is hyphenated. For that letter, the hyphen's advance replaces the soft hyphen's own advance. The soft hyphen's normal advance is presumably zero, so elsewhere it takes no room. Because the line's used width already includes the hyphen from the breaker, alignment and the room for justification stay consistent. One edge case is the paragraph's last line: the breaker only marks a hyphen when `i < n`, so a trailing soft hyphen never shows. Another is a forced first break that does not fit, which keeps its own `firstHyphen`.

Other places have to follow. The renderer must draw a soft hyphen only when it has a width, and then as the same hyphen glyph. A second caller that shapes paragraphs and breaks lines should supply hyphen advances too, so it breaks the same way.

A test should take a fixture with soft hyphens and tabs, print it through both our PDF path and Chromium, and compare the words and their positions. Soft hyphens have to be stripped from Chromium's extracted text, because Chromium keeps them as invisible letters. The test should also check our text: a hyphen appears at the line ends where a word was split, and nowhere mid-line.